The main window shows an analysis only as the threads and the storyline. There is no overview with the analysis's facts, charts and a table of the characters. Users want a report tab beside the threads and the storyline. Clicking a character's bar or row in it should select that character, as the character list does. Clicking a scene should show that scene in the text. The report should clear when the analysis is forgotten. Users also want to save it as a PDF from File > "Save Report", so it can be shared.

textVis wires its parts in connectParts, which ends by calling connectDocument. It shows an analysis by handing its characters to the character panel and the analysis to the storyline view. forgetAnalysis clears the thread view, the storyline view and the character panel. connectMenus binds each save action through fileAction. A report view now lives on the form as reportView, in its own tab. The window has to feed it the analysis, clear it, and route its clicks. Nothing here does that yet.

I keep the report's wiring in a small connectReport, called from connectParts just before connectDocument. That follows how the class splits its wiring, and it keeps the header's list of private helpers accurate. A characterClicked position should act exactly like a click in the character list. So I ask m_characterPanel->selectRow for the row and pass it to ThreadView->ListItemClicked, rather than building a second path into the thread view that could drift from the list's behaviour. I connect sceneClicked straight to MarkupView::scrollToScene on webView, since no translation is needed. One thing still needs a look: whether selectRow can return null for a position outside the list, and whether ListItemClicked tolerates that. In showAnalysis the report gets the same shared analysis as the storyline. In forgetAnalysis it is cleared with the other views, so a failed or new load never shows stale facts.

For the menu, actionSave_Report goes through fileAction to a new saveReport, which the header documents as writing the report view as a PDF. It probably belongs in FileMenu.cpp, beside saveStoryline. The window-pictures tool grows a report shot. A test should pin down that a character click selects the same row and threads as a list click, that a scene click scrolls the text, and that forgetting the analysis empties the report.